When a full-screen Direct3D display loses its device (for example after an alt-tab), the game keeps a full-screen window showing nothing and never gives up the screen. Also, text drawn with fonts after a recovery is broken or missing. The window should minimise while the device is lost, and fonts should work again once the display is restored.

Right now `DDPresent` just returns false while `d.state` is `DisplayState::Lost`, so a full-screen Direct3D window stays where it is. My plan is a one-shot request: the first present that sees the lost state posts `WM_SYSCOMMAND`/`SC_MINIMIZE` to `d.window`. I also need a `minimisedWhileLost` flag on the display so the request isn't posted again every frame. `DDRestoreSurface` clears the flag when recovery succeeds, so a later loss minimises again. Windowed mode, DirectDraw and a null window are left alone. DirectDraw already reports primary loss separately through `primaryLost`.

For the fonts, the display probably shouldn't know about font internals. So it gets a `std::function<void()> rebuildFonts` that the font code sets once the fonts exist. Both `DDRestore` and `DDRestoreSurface` call it if it is set; it stays empty before that. Tests should check three things: exactly one minimise is posted per loss, none is posted when windowed, and restore calls the callback.